Browser-side tests of the desktop program can't see what the page looks like while it is still waiting for a reply. Every command is answered as soon as the dispatcher finishes, so loading states, disabled buttons and pending indicators go by too fast to check, and error paths are hard to trigger on demand. The test host should let a test hold back all calls of a named command ("test_host_hold"), ask how many are waiting ("test_host_held"), and then let them through in order or fail each one with a chosen error text ("test_host_release").

Today handle_command in the test host handles two of its own commands, test_host_screenshot and test_host_log. Everything else goes straight to quorvel::dispatch_command, and its reply reaches the page as soon as the dispatcher answers. A test can screenshot or log the window, but only after the reply has landed. Nothing lets it stop a call partway. Faking a delay inside the page would skip the real native path, and a timer-based delay would make tests flaky. What I want is a gate at the one place every call passes through, controlled by the test itself.

So I keep a map from command name to a vector of kept quorvel::CommandCall objects. It is a function-local static behind held(), with std::less<> so lookups by the call's name don't build a temporary string. handle_command first checks the three control commands, so they can never be held themselves. Then, if the incoming name has an entry in the map, it pushes the call onto that vector and returns true without answering. A kept call still owns its responder, and that responder is answered later. The hold check comes before the screenshot and log branches, so those test commands can be held too.

The control commands share one helper. It reads a required "command" argument through find_argument and answers an error if the argument is missing or not a string. Hold uses try_emplace, so holding the same command twice does not drop calls that are already kept. Held answers the size of the vector, or 0 when the name is not held. Release moves the vector out and erases the entry, so later calls of that command run normally again.

Release then reads an optional "error" argument. If it is present and a string, each kept call is answered with that error. Otherwise each call is passed to dispatch_command in the order it arrived. Before moving a call I copy its responder and name, so that if the dispatcher reports the command unknown I can still answer "Command … not found". Either way, release answers with the count. Releasing something never held answers 0. An "error" that is not a string is treated as absent, and the calls are dispatched instead.

Other edits belong to the same pass. The shell entry points these calls use now live under a window namespace: main_window in both the screenshot and log paths, ShellOptions, and run_shell. The call sites in this file have to follow, and the includes probably need a look as well. I also add the map, string and vector headers, and a couple of long calls get rewrapped. The comment at the top of the file describes the three new commands, because tests call them by those names.

A test should pin down several things. A call of a held command stays unanswered while test_host_held reports its count. A screenshot taken meanwhile shows the page in its waiting state. Release without an error delivers the replies in the original order and answers the count. Release with an error fails each kept call with exactly that text. After a release, new calls of the command go through directly. And a missing or non-string "command" is answered with an error rather than ignored.